From the message list, there is no way to stop future mail from the shown message's sender or with its subject in this area. Users want menu commands that ask for confirmation and then add such an import filter. Command failures everywhere in the message window should be reported to the user, not escape to the event loop.

This file keeps a private Guarded template in an anonymous namespace. It runs a command, catches std::exception and reports e.what() through platform::GetPrompter().Error, so no std::exception reaches the event loop. The message list window's code is spread over several source files. The new sender and subject filter commands go into the file with the selection tools, and the wrapper is useful there too. A second private copy would drift from this one, so I am moving Guarded into a shared message-window header, probably app/MsgWinCommon.h, and including it here. The wrapper has to behave exactly as before: it still catches only std::exception and still reports through the prompter. The call sites in this file should then resolve to the shared version, and I still need to check that nothing else in the namespace gives a clash or an ambiguous call.

The filter commands return early when there is no area, no current mail or no import filter list. They ask for confirmation, build the filter from the sender or the subject with the area name, and add it under the returned name. A test should check that a throwing command is reported and not propagated. It should also check that declining the prompt adds no filter.